When a recording's waveform preview opens from the main window, it appears wherever Windows places a new window by default. On a large or multi-monitor desktop that can be far from where the user was just looking. The preview should open over the main window, centred on the end button. It should stay inside the monitor's work area, so the user sees it at once without hunting for it.

Today OpenWaveformPreview loads the waveform and works out a DPI-scaled width and height. Each is capped at nine tenths of the monitor's work area. It then passes CW_USEDEFAULT for x and y to CreateWindowExW, so the system picks the position and the caller has no say. I want the caller to be able to name a screen rectangle to stand over. I'll add an optional `const RECT* over` parameter. A null pointer keeps the old default placement, so any other caller that passes nothing behaves as before.

The placement arithmetic should not be written out inline here. I'll hand it to PreviewTopLeft, which takes the anchor as left, top, width and height, plus the window's size and the work area in the same form, and returns the top-left corner. That function probably lives in shared UI code so the Qt window can place its preview the same way, and it can be unit-tested without Win32. I still need to confirm its exact declaration and include. The rcWork rectangle is already at hand from the monitor query, so the clamp uses the same monitor the size was limited by. Unpacking the returned pair into the two ints calls for std::tuple.

Form01Window::OpenPreview has to change as well. It should pass the end button's (Command5) window rectangle as the anchor. Edge cases a test should pin: the anchor near a work-area edge, where the window must be pushed back inside, and a preview bigger than the anchor, which should still be centred. In the GUI driver, a check that the preview's rectangle contains the end button's middle point pins the end-to-end behaviour.